File names that are not valid UTF-8 are mangled into U+FFFD replacement characters before they reach the page. Different files end up looking identical, and the names no longer lead back to the real file on disk. Watch events, the tree and file serving should keep each name's exact bytes, so that every file stays distinct and can be reached.

Today the watch-event handling rewrites a created path such as "/d/caf\xE9\xFF.md" to "/d/caf\uFFFD\uFFFD.md" before passing it on. The tree scan does the same kind of replacement. That loses information. A name with a stray \xFF byte and a real UTF-8 name containing U+FFFD become indistinguishable, and the replaced path names no file. The page then cannot rename, trash or fetch it. I would rather pass the raw bytes through unchanged and leave the escaping to the bridge. The JSON writer emits odd bytes as lone surrogate escapes like \udcff, so the page receives distinct text for each name.

The event test should now expect the path passed on byte for byte. The scan test needs a look-alike pair, and the server test has to show that %FF and %EF%BF%BD each serve their own file while %FE gives 404. The file ops tests also drop the "dead-link" failure cases. A dead link is now renamed itself, and links whose target is missing or loops are trashed.